`plimo-cli live` gives no choice about how much delay sits between the microphone and the speaker. There is no way to ask for a lower-delay mode for conversation, and the usage text says nothing about delay. Users also cannot see how large the delay is. The command should let the user pick between a standard buffering mode, which stays the default, and a low-delay mode. It should document both in its help. A misspelled or missing mode name should be rejected as a usage error.

Right now RunLive parses a few options. `--seconds` must be followed by a number above 0 and is checked by ParseSeconds. Everything else is collected as render's settings options. The function then fills a VoiceParameters record with realTimeMode and meterDisplay set to 1 and hands it to the operations layer. Nothing on the command line reaches a latency setting, so live always runs with one fixed buffering behaviour. The record now has a latencyProfile field and a LatencyProfile type with kStandard and kLow. The CLI only has to parse a choice and store it in that field.

I'll add `--latency` with two values, `standard` and `low`. They map onto the enum through a small ParseLatency helper in the anonymous namespace, which returns false for any other name. The default is kStandard, so existing invocations behave as before. I considered accepting numeric millisecond targets, but the engine exposes profiles, not numbers. Two named choices are easier to document, and the exact wording of the error is easier to test. The error path mirrors `--seconds`. When the value is missing (`i + 1 >= argc`) or unknown, the command prints "plimo-cli live: --latency takes standard or low" and returns kExitUsage. When the value is valid, it skips it with `++i` so it is not mistaken for a settings option.

The usage text needs real content. Standard buffers a quarter of a second before the speaker starts and is the default. Low hands the voice on as soon as it is made and runs at duration 1. The text should also show the two stderr delay lines users will see: one once the run has started, and one at its end with underruns and shed milliseconds. The console drawing code prints those lines in that format. The sentence about the meter becomes "the other options", because `--latency` now joins `--seconds` as a live-only option. The duration restriction matters. In ModificationThread, low mode with a durationFactor other than 1 shows kMessageLowDelayDuration before the operation starts, so the help should warn about it up front.

Tests should pin several things. `--latency fast` and a bare `--latency` should both exit with status 2, and the error should contain "--latency takes standard or low". `live --latency low --duration 1.5` should exit 0 and print the "Low delay runs at the original duration" message. The same run without `--latency low` should not print it, which confirms that standard stays the default and that only an explicit `low` triggers the message.